Every JSON output the tool writes, including the device changes and diff exports here, labels, discovery reports, logs, settings and history lines, goes straight through Qt's serializer. Device data comes from the network, so some values may produce JSON that other readers reject. All JSON should be written one consistent, guarded way so exports and saved files always parse.

Right now `changesAsJson` and `diffAsJson` build a `QJsonObject` and return `QJsonDocument(object).toJson(QJsonDocument::Indented)` directly. Every other JSON writer in the project repeats the same pattern: device export, labels, discovery report, log command, settings import and export, presence lines, history compaction and `valueText`. Whatever the serializer does with an awkward value, such as text taken from a device, is therefore copied into every file and export. Fixing this at each call site would spread the same guard across ten files, so I am putting it in one `platform/safejson.h` helper. Each site will call `safeJson` on the document.

Here both calls are indented, so they can rely on the helper's default format, which is probably indented. The compact writers in other files pass `QJsonDocument::Compact` explicitly. The settings `shown` function currently wraps a value in an array and trims the brackets, so it gets a value-level variant instead. Tests should check that ordinary records produce the same bytes as before. They should also check that awkward string values in the changes and diff exports still come out as JSON that reparses.